The outline trace keeps its working state in the shared data module: the current cell, the window bounds, the closing/first/pending flags and a path count that has to be kept in step with the tool path by hand. The sweep angles and path direction live there too. Any caller can read or clobber values that only matter while a walk runs, and tests read window bounds as a side effect of running a full trace. The walk's state should belong to the walk. Callers and tests that need the trace window should get it from the store's settings without tracing anything.

Today TraceOutline writes TraceMinJ, TraceMinI, TraceMaxI, TraceI and TraceJ into TDataModule1, and it resets PathClosing and PathFirst there as well. FindStart and TraceStep read those fields back. PathCount is a second record of ToolPath.size() that every caller must zero and refresh. This test helper does that, and so does TraceSection after ComeDown and SweepSections after SmoothPath. The helper even checks that the two agree. None of this state is needed once the walk ends. The only outside reader besides this test file is TraceSection, which uses TraceMinJ to find the row a dead-end walk comes down to. Keeping it all in the store just invites stale values.

I'll compute the window with a static OutlineWalk::WindowOf(store) that returns MinI, MaxI and MinJ, using the same truncation formulas. TraceOutline keeps the current cell, the window and the closing/first/pending flags as members. The neighbour tables become local constants in the walk's file. I'll drop PathCount entirely and let ToolPath's size be the count. I considered keeping the fields and only stopping outsiders from using them. But TraceSection needs the start row after the walk, and a pure function of the store answers that without any walk state. StartAngle, SectionStep, EndAngle and PathDirection also leave the store. The angles are passed to SweepSections and to NcWriter::StartProgram, and the direction becomes a local flag. ProbeShape and GridLimit can go as well, though other readers of all these fields still need a search.

In this test file, Trace stops zeroing and checking PathCount. WindowFromStartHeightAndRange asks WindowOf directly and no longer runs a trace. It should still pin MinJ to 8 with a margin of 7, MinI to 0 and MaxI to the whole-width formula. RangeBeginRightOfItsEnd takes its window from WindowOf before it changes EndRange. It should still show that the path starts at (MinI, MinJ), and that with a collapsed range only the outline in column MinI is found, starting at row 50.